MessageBoxA handles its owner window differently depending on which box ends up showing. The SDL box and the drawn box each disable the owner and give the keyboard back in their own way. When the first kind fails and the other is tried, the owner can be re-enabled in between and the focus restore can run more than once. The drawn box also disables the owner only after its window is open. The owner should stay disabled from before the first attempt until the box is gone, and focus should come back once.

Today `RunMessageBoxWindow` keeps a `Restore` object. It records the previous keyboard focus and the cursor state. After `window.Open` succeeds, it disables the owner if it was enabled. Its destructor re-enables the owner and calls `GiveKeyboardBack`. In `MessageBoxA`, the `sdlBox` lambda does the same disable/enable and focus return on its own, and only for the SDL box. So a fallback from one kind to the other passes through a moment where the owner is enabled again, with two separate focus restores. For the drawn box, the owner is also still enabled while its window is being created.

I'll move the owner handling into `MessageBoxA` so it covers both attempts. It drops a dead owner to null, records `KeyboardFocusId`, and disables the owner once before the loop. After the loop it pumps events and re-enables the owner. It calls `GiveKeyboardBack` only when some box answered. `RunMessageBoxWindow` keeps only the cursor restore, in a small `RestoreCursor` struct, which lets the `<cstdint>` include go. I'll note in its header comment that the caller now does the disabling.

Because the owner is now disabled before the drawn box's window exists, the window probably sits hidden in the modal list for a while. `KeyboardForwardWindow` currently skips hidden modals, so focus given to the disabled owner in that gap would not be forwarded. I'll drop the hidden check and update its comment. The test helper `ActivatedBy` only ever received `SDL_WINDOWEVENT_FOCUS_GAINED`, so it becomes `ActivatedByFocus`. Tests should pin down three things: a disabled owner forwards focus to its modal window whether or not that window is shown yet, the owner is enabled again after the box closes, and the owner stays disabled across a failed first attempt.